A COPC file's hierarchy can claim point counts, byte sizes or offsets for its nodes that disagree with the file's LAZ chunk table, and the tool accepts it as is. COPC readers would then see different points than LAZ readers do, or decode a chunk with the wrong count. Such inputs should be refused, with an error naming the first mismatched node or chunk.

Today each COPC path repeats the same steps. It calls copc::find_copc, refuses the file when that finds nothing ("it is not a COPC file"), then calls copc::read_hierarchy. The mover's constructor does this, and so does check_copc_input. read_hierarchy checks the hierarchy against itself, for example overlapping chunks, but never against the LAZ chunk table. The mover then builds its own chunk table from the hierarchy nodes. So a lying hierarchy goes unnoticed. Comparing in both directions fixes this. Every node needs a table chunk that starts at its offset with equal points and bytes, and every table chunk with points must be matched by a node. Chunks with zero points are skipped.

Instead of pasting that comparison into each caller, I want one helper that finds the COPC records, reads the hierarchy, reads the LAZ layout and chunk table, and checks them. It hands the layout back through an out-parameter. The two callers then become one call each. The refusal for a non-COPC file becomes a CopcError. Whether the callers still report it the way refused() did needs a look. Tests should pin each mismatch message: node offset missing from the table, wrong points, wrong bytes, and a table chunk with no node.